Running a comparison from the command line reads the first side completely and only then starts the second. When one or both sides are live databases, that wait doubles. The command line should read both sides at the same time, as the comparison service can now do. It should still show progress while a live side is being read.

Today RunCompare calls ReadSide twice, once for options.side1 and once for options.side2, against the ComparisonService held by ScriptService. It then hands the two SideRead values to the Compare overload that takes already-read sides. Because of that, the second side cannot start until the first is finished. The service now has a Compare overload that takes two SideDescription values. When either side is live, that overload reads both at once on separate connections, stops the other read at the first failure, and asks the prompt one question at a time. The command line should call that overload instead of keeping its own sequential path, which bypasses all of it.

So I describe each side with DescribeSide and pass both descriptions, a progress callback and CancellationToken::None() to script.service.Compare. Progress goes to err through a BatchPrompt only when environment.showProgress is set and at least one side is live. It is labelled with the live side's displayName, preferring side1, and I call EndProgress after the compare. The local service reference is no longer needed, so WriteReport goes through script.service directly. ReadSide in this file probably loses its last caller and needs a look. A test should check that a failing live side still yields the service's reported failure, shown once. It should also check that progress appears only when a live side exists.